The work file format still uses opaque field names such as Text2 and Text7 and a bare selectedOption, which makes files hard to read and to evolve. A work file that is clearly ours but cut short is reported as "not a work file", which misleads the user. The open dialog also only lists .pinrolla files. The wanted outcome: a clearer format under a new version number, with version 1 files still opening. A broken work file should be called damaged and give the byte where reading stopped. The open dialog should also offer all files.

Today the window tests read the window's state through MainWindow methods: currentWork(), currentRows() and collectedTable(). They compare against Work fields named after old controls, Text7 for the collected table. The refused-file cases expect NotAWorkFileReason for a file that stops partway through the sheet key name. They treat version 2 as the newer version, and they expect the open dialog's filter to be only "Pinrolla 作業ファイル (*.pinrolla)".

I am renaming the model so Work carries a table, the sheet's throws and a page with a background, instead of TextN fields. The renaming also reaches the file, so the format needs a version bump. Once version 2 is ours, the newer-version case has to use 3, with NewerWorkFileReason followed by "3". A separate test in the work file tests should pin that a version 1 file still opens. Otherwise everyone's saved work becomes unreadable after an update.

The refused-file reasons also change. When a file declares itself a Pinrolla work file, a parse failure or a broken version field is damage, not a foreign file. So the truncated case now expects DamagedWorkFileReason with the byte position attached, "（46 バイト目）" for that fixture. HTML and other formats still get NotAWorkFileReason. The folder case still only checks that some reason line appears, since its wording depends on the system. Whatever happens, the window's work must stay exactly what it was before the refused open.

Rather than keep test-only accessors on MainWindow, I want the tests to read the work back from what the window shows. I am adding fixtures::workOf, rowsOf and tableOf in a small test helper. Keeping currentWork() on the window would have been less churn, but it lets a test pass while the controls show something else. Reading through the controls checks what the user actually sees, and the window's interface stays smaller. Whether MainWindow drops those methods entirely still needs a look at other callers. The main window tests switch to the same helpers, so both suites read the work the same way.

The open dialog gains a "すべてのファイル (*)" entry after the Pinrolla filter. A user whose file lost its suffix can still pick it and get a proper damaged or not-a-work-file message instead of not finding it at all. The save-then-open test pins the full filter string. The killed-program test reads expected.json and now checks work.table instead of Text7. It uses the same helper in the child process that writes the expected work, so both sides describe the work the same way.

The tests should pin several things. A saved-and-reopened work compares equal field by field and control by control. Opening a sheet and pressing 計算 leaves the work unchanged and the total at 170. Refused files leave the window untouched, with the damaged, newer and not-a-work reasons exactly as worded. Recovery after a crash restores the same work and table, with the total at 154 and background option 4 checked.